Three browser-driven test suites each carry their own copy of two helpers: one that looks up an executable on PATH, and one that installs a Node driver and playwright-core into a build folder under a lock. The copies have drifted apart. The web UI fixture, for instance, stages files before taking the lock, while the others copy under it. I want one shared lookup and one shared installer that all three suites use, each passing its own source folder and file list. Fixes and behaviour then stay the same everywhere, and new suites do not copy the code again.

Right now the web UI browser fixture has its own `Which` and `InstallDriver` in an anonymous namespace. `Which` walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. It returns the first entry where `access(..., X_OK)` succeeds. `InstallDriver` copies "package.json", "package-lock.json" and "driver.mjs" from tests/webui/e2e into the target folder as ".new" files. It then takes an exclusive `flock` on "install.lock" and renames the staged files into place. Finally, if node_modules/playwright-core/package.json is missing, it runs `npm ci --no-audit --no-fund` with output redirected to npm.log. The extension e2e test and the grab-dialog e2e test have near-identical copies. Their `Which` is written as an explicit loop over `find`, but it works the same way. Their installers copy straight into place once the lock is held.

Three copies are the real problem. They have already diverged in small ways, the staging step for example. A fix to lock handling or to the npm failure message would have to be made three times. So I'm moving both helpers into a shared test-support header, tests/support/NodeDriver.h, as `testsupport::Which` and `testsupport::InstallNodeDriver`. The installer takes the target folder, the source folder and the list of files to copy. That list is the only real difference between callers: driver.mjs here, extension-click.mjs and firefox-click.mjs for the extension test, and grab-flow.mjs for the grab test. I could have kept per-suite wrappers, but parameters are enough and keep each call site readable.

There are a few edge cases to carry over. The lock exists because CTest runs these cases as parallel processes sharing one build folder. The shared version must still take `LOCK_EX` before it touches the installed files, and it must only run `npm ci` when playwright-core is missing. I need to choose whether the shared installer keeps the web UI's stage-then-rename step. Keeping it seems wiser, since a second process may already be running a driver script while another refreshes it. I'll check that the other two suites are fine with that. The lock failure message ("cannot lock ...") and the npm failure message pointing at npm.log should stay. Call sites turn `why` into a `GTEST_SKIP`.

Beyond this fixture, the extension and grab tests switch to the shared functions. Each passes `testsupport::SourcePath` of its own folder, tests/e2e for both. The fixture keeps its includes like fcntl.h and spawn.h, because its driver-run code probably still needs them. The new support source also needs adding to the test build, which I still have to check.

A test should show that `Which` finds an executable that is on PATH, ignores empty PATH entries, and returns empty when the name is missing. It should also show that the installer copies exactly the listed files, and that it skips `npm ci` when playwright-core is already present. When npm fails, it should report the npm.log path.